When the local data folder sits deep enough that the queue database's path is longer than SQLite will open, the start fails only when SQLite is asked to open the file. By then the data folder and any missing parents have already been made, and the error does not say what limit was crossed. The start should instead be refused before anything is created, with a message that gives the queue's path, its length and the limit. The length that counts is that of the path after every link is followed, because that is the path SQLite ends up using.

Today `setup` calls `create_local_data_folder`, which asks the options for the local data folder, makes it with `make_private_folder` and returns it as given. `open_queue` then names the queue file from the server identity and opens it there. A path that is too long is only caught inside SQLite's open, after the folder tree exists. That leaves directories behind and gives an error that names no limit. I'll rename the function to `make_local_data_folder` and declare it in the header so it can be reached and described. It will measure the queue's full path before calling `make_private_folder` and return an `Error` when the path is over the limit.

I won't hardcode a number. The limit comes from `sqlite3_vfs_find(nullptr)->mxPathname`, less the length of "-journal", because SQLite keeps room for the journal's name within that limit. The test expects this to be 504. To measure the path SQLite will really use, I'll resolve the folder with `own_folder_path` from safe_folders, which follows every link, and measure that path joined with the queue file name. I'll also return that resolved path, so the queue is opened where it was measured. The queue file name moves into a small `queue_file` helper so the check and `open_queue` build it the same way. The path in the message goes through `path_text`.

The test must pin down the exact boundary: a 504-byte path opens and the file exists, while 505 bytes is refused with the exact message. A short link pointing at a folder where the path is 505 bytes must also be refused, and the message must name the resolved path. Every refusal must leave the base directory's contents unchanged. The test builds deep folders from names of at most 250 bytes, so each name stays within the usual per-name limit.